XEventQueueWatch is meant to do one thing: periodically check whether Xlib already holds X events and, if so, run the event-loop callback for the X connection. Today it also exposes a public static helper that lets other code trigger that delivery, plus a hand-written destructor. The class should shrink to just the periodic check, with nothing extra public.

Right now timerCallback only forwards to deliverQueuedEvents and throws away its boolean result. That static function does the real work. It fetches XWindowSystem without creating it and bails out if there is no display. Under a ScopedXLock it asks xEventsQueued with QueuedAlready, which only counts what is already buffered and does not read the socket. If that count is at least one, it calls invokeEventLoopCallbackForFd on the connection number. I will move this body straight into timerCallback, turn the early returns into plain returns, and drop the static from both the X11 branch and the stub branch. Before removing it from the header I still need to search the project for other callers. Any that turn up would need another route.

The explicit destructor only calls stopTimer. As far as I know, juce::Timer's destructor already stops the timer, so removing ours and its override declaration should not change teardown, but I want to confirm that. A test should check three cases: delivery happens when events are queued, nothing happens with an empty queue or no display, and construct/destroy stays clean.